The model contact sheet has two framing problems. The lit and textured models sit off-centre in their tiles, and many of them are small, with a lot of empty border. The flat backdrop is drawn turned three-quarter, which is never how the game shows it, so its tile gives a misleading picture. The plane sheet also leaves the planes small in their frames. I want each model's chosen focus point to land in the middle of its tile and the models to fill their tiles well. The backdrop should appear face-on, as players see it, so the sheets are useful for checking assets at a glance.

In `drawEntry`, each sheet entry gets its own world. The camera sits on the z axis at `e.distance`, and the model entity is placed at `-e.target` with the `threeQuarter()` rotation. The intent is clearly that the point `e.target` ends up at the origin, in front of the camera. But `e.target` is given in the model's own coordinates, and the entity is rotated before it is positioned. The rotated target therefore sits at `threeQuarter() * e.target - e.target`, which is not zero. That is why models with a non-zero target drift sideways or vertically in their tiles. The larger the target offset, the worse the drift: propellor's z of 2.6 and background's y of 30 are the obvious cases.

The fix is to translate by the negated rotated target, `-(turn * e.target)`. The rotation then maps the target exactly onto the origin. I could have moved the target into the camera instead, but `sceneCamera` only takes a position plus a scale. Keeping the camera fixed and offsetting the entity is the simpler route, and it matches how the code already works.

The second issue is the pose itself. Entries with an empty `program` go through `flatModel`, and only the backdrop uses that path. A flat backdrop turned three-quarter looks wrong, so I pick the rotation per entry: identity (`glm::quat(1, 0, 0, 0)`, with w first) when the program is empty, and `threeQuarter()` otherwise. The same `turn` feeds both the position and the orientation, so the centring fix holds for both cases. For the identity case it reduces to the old `-e.target`. The existing branch on `e.program.empty()` for choosing the draw call stays as it is. I key off the same condition so that "flat" means one thing in this function.

Once the models are centred, the old camera distances are clearly too generous, so I tighten them. Propellor goes from 6 to 3.6, basicGuns from 8 to 5.5, the weapon models to around 3.6–3.8, smallBomb from 4 to 2.8, and dronePlane from 8 to 7. BeamCannon's target z moves from 0.7 to 0.6 to sit better. The backdrop now faces the camera, so its useful centre changes. I move its target y from 30 to 20 and pull the camera back from 130 to 150 so the whole face fits. In `planeSheet`, the planes also read small, so the two view distances drop from 8.5 and 9.0 to 6.8 and 7.2. Those views build their own `pose` and are unaffected by the centring bug.

The main edge case is clipping. At the shorter distances, a model whose extent along the view axis is large could cross the near plane or spill past the tile edge. That depends on `sceneCamera`'s projection, which I should still check, along with the actual bounds of the longer models. A target of zero is harmless either way. Any future flat entry will automatically get the face-on treatment, which is what I want.

A test should render a single lit entry with a non-zero target and check that the centroid of non-background pixels falls near the tile centre. It should also check that the model's coverage of the tile sits within a sensible band: not tiny, and not touching the border. For the backdrop, it should confirm that the image is face-on, for example by checking that its visible edges are axis-aligned. It is also worth checking that a zero target gives the same framing as before, apart from the distance change.